The C++ sources in the shell browser and rename code do not follow one consistent layout. Function definitions open their brace on a new line, chained conditional expressions and string tables are lined up by hand in ways the formatter would not produce, and at least one include block is out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review. I want these files brought in line with the formatting rules, using attached braces, with no change in behaviour, so later edits produce clean, focused diffs.

The folder list model currently opens every member function body on its own line: the constructor, setLocale, setListing, clear, setOptionalColumns, sectionOf, computeOrder, sortBy, sort, rowOfName, rowCount, columnCount, text, iconFor, data, columnTitle, headerData, flags, mimeTypes and mimeData. The rest of the code, including one-line bodies like the empty RenameListModel constructor, fits an attached-brace style. The sibling files are written the same way: the folder tree model, the rename list model, and the helpers in the listing code (decodedName, msecs, writableByUser, suffixOf, TypeTable::typeOf, and even the DirCloser destructor). The formatter wants the brace on the signature line, so any run over these files rewrites nearly every function.

Besides braces there are a few hand-aligned spots the formatter lays out differently. In text(), the nested conditional that picks the modified, created or accessed timestamp needs its first question mark padded so all the question marks line up. iconFor's conditional choosing between the folder icon, the type's icon name and the octet-stream fallback has the same issue. In columnTitle the two static tables, keys and defaults, were spaced into columns by hand; the formatter repacks keys into two lines with different padding and fits defaults on one line. In the tree model, the i18n include comes before the browse include, which breaks sorted order, and the long addRoot call for the home folder wraps differently.

I'll run the formatter over the whole set instead of fixing braces by hand. Hand edits would fix brace placement but miss the alignment and include-ordering cases, and the next formatter run would still rewrite the file. Letting the tool decide means its output is stable: running it again changes nothing. I'll also keep this separate from any behaviour change, so a reviewer can see that only whitespace and include order move.

The details to check are the ones where formatting comes near content. The defaults table in columnTitle holds non-ASCII text read with fromUtf8, so the bytes of "Modifié le", "Créé le" and "Accédé le" must not change. Both tables must still have seven entries in the same order, since they are indexed by int(column) and checked against Column::Count. The nested conditionals must keep the same branch order, so Modified, then Created, then accessed as the fallback, and folder, then type icon, then the octet-stream fallback. The include swap in the tree model is between two project headers with no ordering dependency I know of, though it is worth confirming that the build still compiles without relying on the old order.

Other files get the same pass: the tree model's constructor, reload, nodeOf, indexOf, pathOf, index, parent, rowCount and columnCount, the rename model's accessors and index maintenance, and the anonymous-namespace helpers and columnKey in the listing code. Comments such as the note about root folders in containsFile, and the one about undecodable names, stay as they are.

For verification, the build should succeed and the existing tests should pass without any test changes, because nothing observable changes. The real check is idempotence: running the formatter again over these files should change nothing, and a format check, if the project runs one, should come back clean. A quick look at header titles in the list view, with the French defaults and localized keys, confirms that the string tables are intact.